Before removing a duplicate, the removal guard checks that the kept copy is really another file. When the kept copy and the file to remove are one file seen through an overlay or a FUSE view, the guard misses it. Removing one would destroy the other. The guard should refuse and say why.

Today the check in checkKept compares the kept copy's current fileStamp with the removed file's stamp through isSameFile. That catches hard links, symlinks and other spellings of the path. An overlay mount or a FUSE view shows the lower files under a different device number, so the stamps differ and the removal goes ahead. I want a Linux helper that asks whether a path lives on a file system that may show files held elsewhere. It calls statfs and treats the overlay, union and FUSE magic numbers that way. A FUSE mount counts only when its st_dev has major 0, because FUSE on its own block device, such as NTFS or exFAT, holds its own files. If statfs or lstat fails, I answer true, so the guard errs toward keeping both files.

In checkKept, a kept copy that exists on a different device is skipped when either path goes through such a file system. The reason only replaces the "gone" text, so a more specific reason already set stays. I also need the new message text, a stub that returns false on the other platform, and a test. That test mounts an overlay over a lower folder and checks both directions: kept copy seen through the view, and file seen through the view. Both should yield the "may be same file" text.